The licences-database check builds its two report queries by splicing column names into a shared cast template. This makes the SQL hard to read and to search for, and it is built differently from the other checks. Each statement should be written out whole, with the same results.

Right now the test keeps a template, "cast(%1 as numeric(15, 2))". It fills that template with AMAUNT_TOTAL and PAIDSUMA and then puts the result into a second template holding the select. To see the actual statement sent to NORDERS or PAIMENTS I have to work through two nested arg calls in my head. You also cannot grep for "cast(PAIDSUMA as numeric(15, 2))". The penalty checks are moving toward full statements passed as one string, and this spot should read the same way.

I'll write both selects literally: REF with the cast of AMAUNT_TOTAL from NORDERS, and PAIDDOC with the cast of PAIDSUMA from PAIMENTS where DOCID = 7. I'll drop the amount template. Keeping a helper for the cast would save very little, since only two uses exist. The two texts must come out exactly as the templates produced them, including the numeric(15, 2) precision. That way the sorted row lists compare the same as before and the assertion still flags any mismatch between the reports and the documents.